The volume-journal fuzz target checks recovery against rules that no longer describe it. Recovery may now restore a missing target from one of the set's copies, including the "~" copies that hold earlier content, even when the journal lacks this installation's proof. The target would report that as a violation. Its "large" file is also far under the set-file size cap, so the over-size path never runs, and nothing checks that reading a set's versions leaves the volume untouched. The target should accept exactly what recovery may now do and keep rejecting everything else.

Today Recover takes a description of every name before and after WholeFile::Recover. It aborts on any change, with two exceptions. The first is a regular file other than notes.txt under a proven journal. The second is a missing LOG. target that, under a proven journal, ended up with the content of .talverin-0000000a or .talverin-0000000b. That second exception is too narrow now. Recovery can complete or undo a set into a missing target, and it can put a missing target back from its copy. The copy may be one of the "~" names that hold a target's earlier content. Recovery does this for unproven journals as well, because ParseJournal now reports proof separately instead of refusing outright.

I'll replace TargetTookNewFile with two predicates that look at both sides of a move. TookCopy covers the target side. A missing LOG. name counts as taking a copy when it now holds exactly what one of the four copy names held as a regular file before, and that copy is now absent. Requiring the copy to be gone stops a target from being allowed to change into something the set never moved. GaveCopy covers the copy side. A name that held its own placed content may vanish only if some LOG.* file that was absent before now describes identically. I list the folder to find that file, so any name the writer writes counts as the destination. I use GaveCopy only when the journal is unproven. Under a proven journal the old rule still holds: a regular file other than notes.txt may change. TookCopy now applies in both cases. To keep this readable I take an after map once, which TookCopy also needs, and I add a small Regular helper for the "mode:bytes" form.

The Large kind resizes to 8 MiB, but the set-file cap is 256 MiB (kMaxSetFileBytes, 256 << 20). An oversized file is therefore never seen, and the refusal path inside DigestOf goes untested. I'll make it 256 MiB plus one byte. A resize leaves the file sparse, so this should stay cheap. I'll also open with Unbuffered, to match the digest code, which now opens that way too.

Describe reads a small file with readAll after the stat. I'll open it unbuffered and read st_size bytes, so the description comes from the size the stat reported and not from whatever readAll returns later. Probably that keeps before and after comparable.

After the existing outside-file check, I'll call WholeFile::SetVersions on the same volume and targets, then require every name to describe exactly as it did after recovery. Reading versions must change nothing. Recover now also takes a list of left-alone journals, so I pass one. I don't inspect it yet. I should still look at whether its contents deserve an invariant of their own.

I also need a seed that reaches the new path. I'll take the regular layout and set the kind byte at index 4 to Absent, so one target is missing. The journal lists two entries marked as existing before. The first maps .talverin-0000000a to LOG.VXL and records the digest of the "~" copy as the earlier content. The second maps .talverin-0000000b to LOG.PDF, with LOG.PDF's own digest. Both proven and unproven runs of this seed should hit the put-back logic. The invariants should pin down that a target only ever takes a copy that then disappears, that a copy only vanishes into a previously missing target, and that notes.txt and the outside file never change.